The waybill layout code does not build cleanly once stricter sign and conversion warnings are turned on. Its loops use signed counters against hard-coded counts (7, 6, 5), and a byte offset table is passed where an unsigned size is expected. The loop limits also repeat sizes that the tables and form fields already carry, so they could silently drift apart. I want the layout planning to compile without these warnings and to take its loop bounds from the data it walks. The printed output must stay exactly the same.

Today `addZip` loops an `int` from 0 to a literal 7 and passes `kZipBytes[i]`, an `int`, as the offset to `sjis::substrBytes`, which probably takes a `std::size_t`. In `planWaybill` the time-band loop runs to a literal 6 and the special-handling loop to a literal 5, indexing `f.timeBand`, `f.special`, `kTimeBandV` and `kSpecial`. Each of these is an implicit signed-to-unsigned conversion or a magic number that duplicates a size known elsewhere. The UTF-8 decoder's helper has a similar problem. It returns `unsigned char`, which promotes to `int`, and the shifted result is then converted to `char32_t`, so it needs a cast to `char32_t` up front.

I plan to make `kZipBytes` a `std::size_t` table and use `std::size_t` counters throughout. `addZip` will be bounded by `std::size(kZipU)`, which needs `<iterator>`. The two form loops will be bounded by `f.timeBand.size()` and `f.special.size()`, which are probably fixed-size arrays. The other option is to keep the literals and cast at each use, but that hides the warnings without removing the duplication.

The catch is that the field sizes now drive indexing into `kTimeBandV` (6 entries) and `kSpecial`. If the fields ever grow beyond those tables, the loops will read past them. I still need to check that the field declarations match the table lengths.

The behaviour must be unchanged, and a test should pin that down. Only the first checked time band gets a mark at its `kTimeBandV` row. Every checked special box gets its mark. The zip boxes take bytes 1–3 and 5–8, skipping the hyphen, and a byte that is half of a double-byte character still yields nothing.